The benchmarks read the flip log that the SDL backend writes at EndLibrary when QUORVANE_FLIP_LOG names a file. That log is where they get their figures. Today, if the log cannot be written, nothing is said. The file may not open because the path is a directory or its folder is missing, or the disk may fill partway through. The benchmark then works from a log that is missing or cut short, and no one is told. Either the log should be written whole, one line per flip, or a line on stderr should name the file and give the system's reason.

WriteFlipLog currently opens the path with fopen in append mode. If that works, it prints each FlipStamp as "ms wallUs" and closes the file. Every failure is ignored: a failed fopen skips the body, and the returns of fprintf and fclose are never checked. stdio buffers, so on a full device the individual fprintf calls can succeed and the error may only show at the flush or the close. I need to check all three steps, not only the open.

I'll track one ok flag. It starts as fp != nullptr. The print loop stops at the first negative fprintf, and an explicit fflush follows if the prints were fine. I save errno right after those steps, because fclose can overwrite it. The file is always closed if it was opened. If fclose fails while everything before it was fine, that failure and its errno become the error reported. Otherwise the first error wins. When things went wrong, I report through kitcore::Report as "cannot write the flip log <path>: <strerror>". The test must check the exact text, so it probably goes through the ReportLine helper to match whatever prefix Report adds. errno and strerror may need their headers in that file.

The test should run several paths through Start, three FlipScreen calls, and EndLibrary, capturing stderr each time. A good file in the temp dir should produce nothing on stderr. /dev/full should give ENOSPC, which is the flush-time case. A directory should give "Is a directory", and a missing parent folder "No such file or directory". EndLibrary should still return 0 in every case. Finally, the good log should hold exactly three lines, each with exactly two integers: ms ≥ 0 and microseconds > 0. I'll use sscanf with a trailing %c to catch any stray text on a line.